Opening a file's content for one-pass reading accepts any path. A device, FIFO or socket can block or never end, and a huge file gets read in full before anyone can refuse it. Opening should accept only regular files and honour an optional size limit checked before any reading. When it fails, callers should learn why (missing, not a regular file, too large, unreadable) so they can report it properly.

Today FileContent::open takes only a name and returns an empty optional on any failure. A caller cannot limit how much gets mapped or read. It also cannot tell a missing file from a special file or an unreadable one. Passing a FIFO or character device probably hangs the read, or the read never finishes. I'll keep the std::optional return so existing call sites still compile. I'll add a max_bytes parameter defaulting to UINT64_MAX, which needs <cstdint>, and an optional out-pointer defaulting to nullptr that is filled with an OpenFailure value. A separate error-returning type would force every caller to change, which is the alternative I'm avoiding.

The implementation should stat the file first, reject anything that isn't a regular file, and compare the size to max_bytes before mapping or reading. A file exactly at max_bytes should probably pass, since the check is for files above it. It should write why only when why is non-null, and set kNone on success. Tests should cover a missing path, a directory or FIFO, a file one byte over the limit versus at the limit, and that the reason is reported for each case.